When the PostgreSQL database is restarted under a running server, the first request afterwards fails with an error, whether it reads the ranking or adds a game. Only the requests after that one work again. That is wrong: a routine database restart by an operator should cost clients nothing. Also, a database machine that never answers can hold the server's connection attempt, and every request waiting behind it, indefinitely. The server should survive a database restart with no failed request and keep every game it had. Connecting should give up after a bounded time unless the connection URL asks for something else.

Today every public operation of PostgreSQLGameStore takes the mutex and calls reconnectIfLost, which resets the connection only if PQstatus already reports CONNECTION_BAD. libpq cannot know a server went away until it next talks to it. After a restart the status still reads OK, so the next query fails and run throws a runtime_error out to the request. Only that failure marks the connection bad, so the reset happens one request too late. A check made beforehand cannot fix this. Probing with a query before each operation would cost a round trip every time and could still race with a restart.

So I want to react after the fact. I'll write a small template, again, that wraps an operation. It keeps the cheap up-front reset for a connection already known bad. Then it runs the operation. If a runtime_error escapes and the connection is now CONNECTION_BAD, it calls PQreset, throws the "cannot be reached" error if the connection still isn't OK, and runs the operation once more. If the connection is still fine, the error is ordinary, such as a bad statement, and it is rethrown unchanged. There is exactly one retry, not a loop, so a database that is really down gives one clear error. The return type comes from std::invoke_result_t, which needs type_traits. The file operation returns both nullopt and a vector, so its lambda needs an explicit return type. add's body moves into a private addLocked so that the lambda can call it. schemaVersion, find, top and count wrap their bodies the same way.

The risky case is add running twice. If the connection dies mid-transaction, the server has rolled back. But the COMMIT could also have gone through with only the reply lost. Then the second try must find the game already stored and report it that way, not insert it twice or fail. The body between BEGIN and COMMIT still needs a look to confirm it handles an existing id that way. I also need to check its rollback path on a dead connection, because a failing ROLLBACK inside the catch would change which exception escapes. The reads are harmless to repeat.

For the hang, PQconnectdb becomes PQconnectdbParams with expand_dbname set. connect_timeout is "10" and comes first, and the URL is passed as dbname after it. Later values override earlier ones, so a connect_timeout written in the URL still wins. PQreset probably reuses the same stored parameters, so reconnects should get the same bound. The existing check on the initial connection stays as it is.

The test fixture needs a way to restart PostgreSQL the way an operator would: pg_ctl restart in fast mode, which cuts every client connection. The new test starts a server on a fresh database and adds one game, expecting 201. It restarts the database, and the very next ranking request must already succeed with a total of 1. That check is the case that fails today. Adding a second game then must give 201, and the total must become 2.

That test pins down three things. The first request after a restart is not refused. Data written before the restart is still counted. Writes keep working after the reconnect. It does not exercise the lost-COMMIT case, which would need fault injection, so for now that rests on reading addLocked carefully.